The GDI test file's header comment has lines that run past the project's line-length limit. It also has a run of stray blank lines after the test fixture declaration. The other files touched here are being rewrapped to a single width, so this file should match that layout. Its meaning must stay the same.

The comment block at the top of the test explains the expected pixel values: brush fills store FFh in the top byte, while pen, SetPixel and colour-table pixels keep the 00h from the COLORREF or RGBQUAD. It ends by saying that each section's CRC-32 is zlib's over the rebuilt pictures. One of those lines is far wider than the rest, apparently from an earlier edit that added the FFh ^ 00h remark. After `class GdiWinRun` there are extra empty lines before `picture32`. The palette and text sources are also being wrapped to a narrower limit. I am rewrapping the comment's last sentences to fit, not rewording them, and I am cutting the blank run down to one line.

This is formatting only. The comment text, `picture32` and the tests stay the same, so no test behaviour changes. The check is simply that the file still builds and the existing GDI tests still pass.